The project's C++ sources use two brace and layout styles. Some files put the opening brace of a function on its own line and split every short `if`/`for` body onto a second line. Others keep braces attached and short bodies inline. Include blocks are also ordered differently from file to file. This includes the player resource-measurement program that walks /proc for the client's process tree. The mix makes reviews noisy and edits inconsistent. I want every source file in one uniform layout, applied mechanically, with no change to behaviour. Afterwards, reformatting a file should leave it unchanged.

This file measures the player's footprint. `stat_fields` reads /proc/<pid>/stat and splits the text after the closing parenthesis of the command name. `process_tree` walks /proc to collect the current process and its descendants. `kib_field` pulls a kB value out of a status-style file. `print_memory`, `cpu_ticks` and `cpu_percent_over` sum over that tree. `lesson_movie` builds a demo movie, and `main` times loads against the first `frame_entered` signal. None of that is wrong. The only problem is layout. Functions open their brace on a new line, and one-statement `if`/`for` bodies sit on their own lines. Other files, such as the gbk path helpers, already use attached braces and inline short bodies.

The cause is simply that nothing enforces one style, so each file drifted toward whoever wrote it. Fixing only this file would leave the bit writer, the player test fixture and the path utilities inconsistent. So I apply the same rules across the tree in one pass. That pass attaches opening braces and pulls short single-statement bodies onto the header line when they fit the column limit. It collapses tiny function bodies like `bit_writer::align` onto one line, and wraps long expressions and parameter lists that overflow. It also puts a source file's own header first, then system headers, then a separate block of standard headers.

I prefer a mechanical formatter run over hand-editing because the result is repeatable. Future edits can be checked against the same rules instead of against memory. Hand-editing would also tempt me to "tidy" logic along the way, and I want this to be purely whitespace and line-break changes that reviewers can skim. For that reason I leave every expression, comment and condition textually intact. That includes the trailing `// [0] state, [1] ppid, ...` note in `stat_fields` and the odd-looking `close + 2` offset.

A few spots need care. In `process_tree`, the nested `for` loops have no braces. The outer loop stays on its own line and only the inner `for (int c : children[out[i]]) out.push_back(c);` joins up, so the nesting still reads correctly. In `kib_field`, the `if` inside the unbraced `for` becomes one line while the `for` keeps its own line. `if (DIR* d = opendir("/proc"))` already has a braced body and keeps it. The lambda connected to `frame_entered` keeps its braces, and only its inner `if` is joined. In the other files, the include reordering must not break anything that depends on order. A header placed first is probably self-contained, but that still needs a look when building.

Beyond this file, the same pass touches the SWF bit writer, where long `static_cast` lines in `put_straight_edge` get wrapped. It also touches the player test fixture, where `play`'s signature and the `samples.push_back` call wrap, and the GBK path helpers, where the includes are regrouped. Any other source files in the tree probably need the same treatment so the style is uniform rather than per-directory.

For verification, the behaviour must be identical. The project should build cleanly with the same warnings, the player tests should pass as before, and this measurement program should still print memory, CPU and latency figures in the same format. The most useful lasting check is idempotence. Running the formatter again over the whole tree should produce no changes, and ideally a CI step fails when a file drifts from the configured style.